A build made without a real version host still checks for updates. It asks a placeholder address under the reserved .example domain, so the check after every send, and the menu's check, both fail with an error. A build without an update source should not ask anybody. After a send it should stay silent. When the user asks from the menu, it should say plainly that this build has no source of update information.

Today VersionCheckUrl falls back to "http://" plus buildinfo::kVersionHost plus "/?rozsyl" whenever ROZSYL_VERSION_URL is unset. The test expects that to be www.rozsyl.example, and TestujVerzi goes straight to the network with it. I'll have VersionCheckUrl return an empty string when the host is empty. I'll also add a HasUpdateSource predicate that rejects an empty URL and any host that is "example" or ends in ".example". The host is lowercased and one trailing dot is dropped, so "ROZSYL.EXAMPLE." also counts. example.com is a real domain and must still count as a source. Checking the reserved domain, rather than only an empty host, also covers an environment override that points at a placeholder.

TestujVerzi has to know which caller it serves, so VersionCheckOptions gets a boolean `automatic`. The window's versionCheck callback gains a matching bool. The recorder lambda in the send test must take it, and the callers probably need a look to pass it. The menu's box uses the NewVerTitle caption and a new NoUpdateSource string, which the language files must provide. Tests should cover the URL table and show that without a source no request reaches a local server. The automatic call should show nothing and the menu call one information box. With a real source, the automatic check should still show its box.